Several test sources, and at least one header, do not match the project's formatting rules. Some lines run past the column limit. Include lists are out of alphabetical order; for example, ProgramStreamBuilder.h sits before FileStream.h. Trailing comments in a struct are spaced unevenly. Every later edit to these files therefore picks up unrelated reformatting noise, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter so that it leaves them unchanged. Code behaviour, test cases and test names must stay exactly as they are.

The audio extractor test file has two problems. Its include block lists "tests/support/ProgramStreamBuilder.h" before "tests/support/FileStream.h", which is not alphabetical. It also has several long lines. Among them are the all-zeros check on the silence lead-in, the overlapFrames expectation with its "the end of the track is lost" message, a few TrackCase initialisers, the lambda that builds the parameterised test name, the scr computation in streamWithGap, and the loop in FileWithoutAudioIsRefused that turns 0xC0 start codes into 0xBE. The normalise case table has columns padded wider than needed. Other files show the same patterns. The packet reader and input plugin host tests have over-long lines and a main header placed above the gtest include. A struct of audio options has a trailing comment with only one space before the `//`.

The cause is simply that these files were written or edited without running the formatter, or against an older style. No logic is wrong. The goal is that running the formatter over them produces no changes.

Fixing this by hand, line by line, would be possible. But the aim is agreement with the tool, so I run the formatter and review the result rather than guessing at its choices. That settles several things. The main include joins the sorted include block instead of standing alone at the top. Wrapped arguments align under the opening parenthesis. Streamed messages such as `<< "the end of the track is lost"` move to a continuation line indented by four. Trailing comments get two spaces before `//`. I do not touch the formatter configuration. The files should conform to the configuration as it stands.

The risky spots are places where wrapping could change meaning or output, and I check each one. The test-name lambda joins file, streamId and subStreamId with underscores. Splitting it across lines must keep the same concatenation order, or the generated test names change. Each TrackCase initialiser that wraps must keep its trailing `true`, `false` or `72.0` in the same position. A moved minSnrDb value or wholeTrack flag would silently change what a test checks. The if statement in the padding loop becomes a two-line statement with no braces. Its body is still the single assignment `bytes[i + 3] = 0xBE`, so the control flow is the same. Include reordering matters only if some header depends on another being included first. The support headers should probably be self-contained, but I still need to confirm that by building each file.

Beyond the files I already know about, I run the formatter over every test source and the affected headers so nothing is left half-converted. If a CI step or pre-commit hook runs a formatting check, it should be looked at to confirm it covers these paths. I change no test data, fixture names or reference file names. Strings like "mp2-mono-32k.mpg.0xc0.s16le" and the message texts must survive unchanged.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite builds and passes with the same set of test names as before. That matters most for the INSTANTIATE_TEST_SUITE_P names generated by the lambda, which I compare against the previous listing. A clean formatter dry run over the touched files then shows they are in their final form.